Receiving files from the cartridge can fail after the whole file has arrived. Today a get writes the data into place and then waits for the cartridge's closing reply. If that reply never comes, the command reports a timeout and counts the file as not received, even though the PC copy is complete. Nothing checks that the received bytes match the entry length the area listing gave. What I want: a file that arrived whole and was put in place should count as received, with a warning that the transfer end was not confirmed. A real failure should still be reported as a failure.

In ReceiveFiles, each file is received by building a PartialKeepingTarget for pcPath and calling CmdGet on the frame's port. A CommTimeoutException from CmdGet leaves the loop before ++result.received, even when the last block reached the target and was finished. The trouble is that "data arrived" and "the device acknowledged the end" are treated as one thing. The other case is a file that arrives short, and at the moment nothing compares the received data with the length in the listing.

I'll move this into a small receiveEntry helper. It wraps the PartialKeepingTarget in an EntryCheckingTarget that is given the listed length, and calls CmdGet through it. On CommTimeoutException it asks file.Finished(). If the file is not finished, it rethrows. If it is, it calls host.warn with a message naming the PC file and the missing final reply from Pocketforge. I catch only the timeout, so every other failure still propagates. I keep the check for a finished file in the target rather than in ReceiveFiles, because the target already knows whether it committed the file. The length only means something when it came from a real listing. The get command now builds a blank record when the area doesn't list the name, so listedLength returns nullopt unless request.sizesListed is set and record.size is not negative. That flag has to exist on ReceiveRequest, and the get caller has to set it. OperationHost needs a warn method, and ConsoleHost needs to override it to print a "warning:" line without changing the exit code.

Tests should pin down three cases. First, a cartridge that sends every block but never sends the final line: the file is kept, counted as received, and a warning is printed. Second, a timeout partway through still fails and the file is not finished. Third, an entry whose data disagrees with the listed length is rejected, while an unlisted name skips the length check.